The source files around logging and the room and update code do not share one layout. In the logging file, case labels sit indented inside their switch, small accessors such as LogSetDebug and LogDebugOn are crammed onto one line, and long calls wrap at a narrower width than elsewhere. Neighbouring files differ again in brace placement and wrapping. I want these files to follow the project's formatting rules consistently, with no change in behaviour. Reviews then show only real edits, and an automated format check can pass on them.

The logging file currently uses a mix of styles. LevelName indents its case labels one level deeper than the switch and puts each return on the same line as its label. LogSetDebug and LogDebugOn are single-line function bodies. The strnlen check in FormatSimple has three spaces before its trailing comment. LogClientErrorMsg and MakeHttpParam wrap their long expressions well before the width the rest of the code uses. None of this is wrong, but it disagrees with the other files. For example, the room manager code puts function braces on their own line, and other files wrap the same kinds of StringUtility::Format calls differently.

Each touch then churns whitespace. Fixing one file by eye would leave the same problem in the others. So I will run the project's formatter over all the affected files at once. That gives case labels aligned with the switch, attached braces, expanded short functions, two spaces before trailing comments, and line breaks at one width. In the other files this also means single-statement if/else bodies are joined onto their condition line when they fit. Lines that now run past the width, such as the EnterRoom signature and the long Format call in ApplyIDFromServer, are split.

The main care point is that nothing semantic moves. In LogClientErrorMsg, the concatenation must keep the same operands in the same order; only the break point shifts. In FormatSimple, the early return on a null argument or negative precision must stay as is. The relaxed atomic load and store in the debug-flag helpers stay untouched. The same goes for the boolean date comparison in DeleteOldLogFiles and the Chinese log messages in the room manager, which must survive byte-for-byte. I will not mix any functional tweak into this pass, so it stays purely mechanical.

For verification, the build should succeed with no new warnings. Any existing tests for log formatting, level names and HTTP parameter strings should pass unchanged. A format check run over these files should report no differences afterwards, which pins down that the layout is now what the rules produce rather than an approximation.